In the breakpoints editor, Ctrl+click on the current line unselects it, but Toggle, Delete and Edit still act on that line as if it were chosen. A command should only ever touch a line the user can see is selected. When nothing is selected, pressing one of these buttons should do nothing: no edit opens, the list stays the same, and the slot keeps its state. The editor should also stay correct when the station's own DDE commands add or clear breakpoints while it is open. Its next command must not overwrite those changes or write past the breakpoint slots.

Today `CBreakpointsDlg::CheckedLine` takes `m_list->currentRow()`, returns -1 if that row falls outside `m_shown`, and otherwise goes on to `LineHolds(line)` to check that the slot still matches what the line shows. The gap is that the current row and the selection are separate things in a QListWidget. After Ctrl+click on the current item, `currentRow()` still returns that row even though the item is no longer selected. Toggle, Delete and Edit all go through `CheckedLine`, so they act on a line the user has just deliberately unselected.

The fix belongs at the top of `CheckedLine`. I fetch `m_list->currentItem()` and return -1 when it is null or `isSelected()` is false, before the row is read. Another option is to rebuild the command path around `selectedItems()`. That would split the row-to-slot mapping that `m_shown` and `LineHolds` already depend on. Keeping `currentRow()` and adding only the selection test changes one place, and every command picks it up.

The first test runs a loop over IDC_BP_TOGGLE, IDC_BP_DELETE and IDC_BP_EDIT. For each button it fills two slots with file 2, opens the dialog, sets the current row to 1 and unselects item 1. It asserts that the current row is still 1, so the setup really is "current but unselected", and then clicks. The assertions are that no edit has started, that both list lines read exactly as before, and that slot 1 is still active. Together these catch all three commands, including Edit, which would otherwise open the edit fields. The button id goes into the failure message of each check after the click.

The second test is about DDE commands that the editor's message loop serves while it is open. `plc_.DdeCommand` takes a `std::unique_lock` on a recursive mutex, so the test file needs `<mutex>`. A table of rows covers each case. ClrBreak on 2-0 shifts the lines, after which toggling line 0 or deleting line 1 must leave {2,1} untouched and active. With ten slots used, selecting line 9 and then clearing 2-9 makes Delete a no-op that leaves nine entries. An edit of line 1 that is pending when 2-0 is cleared must be dropped on Save. A new entry added while SetBreak puts 3-5 into the next slot must land after it, giving {2,0},{3,5},{2,9}. A new entry must write nothing when SetBreak fills the tenth slot first. After each row the test checks that editing has ended, that the used slots match the expected file and rung pairs, that the number of list lines equals that count, and that every used slot is active.

I expect the existing `LineHolds` check probably covers the moved and removed lines, and the save path probably looks for a free slot when the new entry is written. Whether all six rows pass without further changes in the dialog or in the DDE handling still needs a look once the test runs. If a row fails, that is where the fix goes.

Edge cases worth keeping in view are a null current item on an empty list, which the null check handles, and the tenth line vanishing, which the existing `m_shown` bounds check should reject. I reset every slot of `m_breakpoints` at the start of each row, so that rows do not leak into one another.